Running `backup create` from the command line gives no say over how many threads compress the archive. An office machine that is busy with other work, or a speed comparison against single-threaded tools, needs to hold compression down to the writer alone or to a chosen count. What is wanted is a `--threads` option on `create`, with 0 meaning one thread per core.

Today `runCommandLine` builds the `create` subcommand with `--out`, `--title`, `--level`, `--max-size` and the patterns, then copies them onto the `TBackupFile` engine (title, compression level, `MaxSize`, `SaveFileID`, `SetArchiveFlag`) before calling `Backup`. The engine probably has a `Threads` setting already, since the tests set it. The command line just never passes it, so whatever default the engine uses is all a user gets.

I add an int `threads` defaulting to 0 and register `--threads` with the range check 0 to 64, in the same style as `--max-size`. The help text spells out the meaning: 0 is one thread per core, 1 is no threads besides the writer. I assign it to `engine.Threads` next to `MaxSize`. I keep the default at 0 so runs without the option should behave as they do now, but I still need to confirm the engine treats 0 as its usual default. A test should check that `--threads 1` and the default both produce an archive that restores correctly, and that 65 or a negative value is rejected.